The window-run bench keeps its test corpus in a folder that defaults to /tmp/kestrane-window-bench. When the bench's stamp is there but names a different file count, or marks no finished set, the bench empties the whole folder, recursively. Anything someone else put in that folder since then is deleted. The bench should remove only what it wrote itself. It should leave a folder holding anything else as it is, explain why, and exit 1. It should also behave the same way as the other benches that write into a folder of their own.

Today MakeCorpus reads .kestrane-stamp. If the first line is "made by window_run_qbench" and the second is "complete N" for the requested count, it reuses the folder. If the first line matches but the count does not, or the set was never finished, it walks every entry, hidden and system ones included, and deletes it. Plain entries go through remove and real directories through removeRecursively. Without the stamp, it refuses a non-empty folder and creates an empty one. The refusal only protects folders that never had a stamp. Once the stamp exists, the bench treats the whole folder as disposable, including anything dropped into it later, at the top level or inside d0, d1 and so on.

The cause is that the stamp records only who made the folder, not what was made in it. So I want the stamp to list the names the bench created, the d-folders here, and to remove only those. I also want to stop before rewriting if anything else is present. The office and hostile benches need the same claim-record-refuse logic. So I am putting it behind a shared helper, bench/own_folder.h, instead of hand-written QFile stamp parsing in this bench alone. This bench is Qt and the helper probably works on std::string and std::filesystem, so I convert the directory with toStdString and the count with std::to_string. Its last argument, "--dir", names the setting the user changes in the refusal message.

The flow becomes the following. Claim the folder and fail if it belongs to something else. Return early when Complete reports a finished set for this count. Otherwise ask Others for anything the bench did not write, and if the answer is non-empty, Refuse with that list and return false. Only then Restart, which probably clears the recorded entries and rewrites the stamp. At the end, MarkComplete replaces the appended "complete N" line. Check Others first and Restart second, so a folder with a stranger's file in it loses nothing.

One subtle case is the d-folders. The stamp records "d0", but a recorded folder could still contain a file someone else put there. Writing f0.txt and the rest into it would overwrite a same-named foreign file. I need to confirm that Others looks inside recorded folders and not just at top-level names. The MakeCorpus comment should state the rule: write again only into a folder that holds nothing but the bench's own files.

Order matters within the loop too. I call Record for each d-folder before mkpath. If the run dies between the two, the stamp names a folder that may not exist yet, which is harmless. The reverse order would leave an unrecorded folder that the next run refuses as foreign. The empty-file branch that gives a message line is unchanged, and so are the file names and contents. The header comment should now say that the bench removes only what its stamp records.

For tests, I want these cases pinned down. First, a finished folder for the same count is reused without rewriting. Second, a changed count rebuilds the folder when it holds only bench entries. Third, a foreign file at the top level, and separately one inside d0, makes the bench exit 1 with both files left in place. Fourth, a half-written run, with the stamp present but no complete mark, restarts cleanly. Last, a folder without a stamp but with content is still refused.